The test code records canvas drawings through a class called RecordingCanvas and clears it with ClearPrimitives. The recording helper is being renamed and its clear call simplified. The register-window tests should build against the new name and its clear call, and keep behaving as before.

This register-window test fixture includes RecordingCanvas.h and holds a RecordingCanvas member named recorded. Its Forget() helper calls recorded.ClearPrimitives() alongside emptying the platform's messages and errors. The recording canvas is becoming Drawing, declared in Drawing.h, with Clear() replacing ClearPrimitives(). So the include, the member's type and the clear call all have to follow, or this test file stops compiling. I keep the member name recorded so the test bodies that use it need no edits.

The same rename has to reach every test that uses the recorder: the form fixture, the printing tests, the chart drawing tests and the QPainter smoke test. Elsewhere a `const Primitive&` taken from Primitives()[0] becomes a copy. That probably means Primitives() may return by value now, so any reference bound to an element of it should get a look. No new test is needed. The existing tests should pass unchanged, and that shows Clear() still empties the recording the way ClearPrimitives() did.